Three places open a source file to read it into the image: ImageProducer::openFile, the stream's openFile, and FilesAhead::readWhole. Each repeats its own open with non-blocking flags, then an fstat, a regular-file check and a size check. The copies can drift apart, and the read-ahead path can come to judge a file differently from the writer. There should be one shared way to open a source that must still be the file as it was added.

ImageProducer::openFile today calls m_sources.open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and rejects a file that is not regular or whose st_size no longer matches file.size. It closes the descriptor on each failure path. The IsoStream openFile and FilesAhead::readWhole carry near-identical copies. I'm moving that sequence into SourceFolder as openAsAdded. It returns the descriptor or -1 and reports the outcome as AsAdded, Unopened, NotAFile or Resized, and it fills facts so callers can still quote st_size in their messages. Closing the descriptor inside the helper while keeping errno means callers only build their error text. The Unopened case still needs errno intact for strerror.

Here openFile maps each outcome to the existing message, then returns false whenever m_descriptor < 0. The fadvise for files over kSmallFile stays as it is. readWhole keeps only its st_nlink check. The stream's openSource wrapper takes the new arguments. A test should cover a source swapped for a FIFO, a truncated source and a missing source, checking each message and that the write does not block.